The MPEG header tests check something that is not about the header. The main_data_begin field is Layer III side information, yet its reader and its test sit with the frame-header parsing, while Layer III-specific reading is being gathered into its own place next to the split of the old all-in-one state into source and stream parts. The header test suite should cover only header concerns: sync, lengths and tags. The main_data_begin checks should live with the Layer III code, so each suite tests one area and a header test failure points at the header.

The header test file has a MainDataBegin test beside the free-format length and Id3v2 tag-size tests. It parses a header with ParseMpegHeaderAt and then calls ReadMainDataBegin with the data, an offset and that header. The reader is not header parsing, though. It reads the first bits of Layer III side info, so it depends on the layer, the version and whether a CRC follows the header. Other code in the project now includes core/Layer3.h where it needs Layer III reading, so I am moving this reader there. A test for it that stays in the header file would be testing another module's function from the wrong suite.

I am not rewriting the test here. I am taking it out of this file so it can sit next to the Layer III code. Its cases are worth keeping exactly as they are. MPEG-1 reads 9 bits across two bytes: 363, with 511 as the largest value. With the protection bit clear, the read skips the two CRC bytes and gives 2. MPEG-2 and MPEG-2.5 read 8 bits: 255 and 123. A field cut off by the end of the buffer must give no value for both MPEG-1 and MPEG-2. Layer II has no such field at all. The offset checks matter too. Reading at offset 1 inside a larger buffer gives 42. An offset one past that, or a negative offset, gives nothing.

The rest of this file stays as it is. The free-format length test and the Id3v2TagSize test still belong to the header. In the gapless test file, the test of ReadSourceEncoderTag is probably leaving for the same reason, and that file moves from WalkedFixture to WalkedFixtureParts. I still need to check that every case from both tests turns up again in the Layer III tests, so that no coverage is lost in the move.